The results window, the result files list, the vial trend view and the printed tray map all show dates as a fixed "yyyy-MM-dd" or "yyyy-MM-dd HH:mm" string. That ignores the language the station is set to. Dates and times on these screens and printouts should follow the chosen language, the same way the rest of the translated text does.

Today Form_Results::refresh builds the "file written %1 · %2 rows" label by calling tray_.fileTime().toString with a hard-coded "yyyy-MM-dd HH:mm" pattern. The same literal pattern is repeated in the result files list rows and in the tray map's "Made %1" line. The date-only form appears in the vial detail history lines and on the trend picture's axis labels. The surrounding strings in the results label, the result file rows and the tray map already go through tr() or translate, but the date inside them stays ISO whatever the language. I want every one of these call sites to go through shared formatting helpers in common/language.h: dateTimeText for a date and time, and dateText for a date alone.

Routing everything through one place keeps the screens and the printed tray map consistent. It also means a later format change touches one function and not a scattered set of literals. I could use QLocale().toString at each site, but the system locale probably differs from the app's chosen language, so that is less dependable.

For the date-only sites I pass .date() so the helper only handles a QDate. An invalid time from an unreadable file should still render something sensible, and I need to check what the helper does with it.

A test should pin that, under each supported language, dateTimeText and dateText give the expected text for a fixed date. The results label should embed exactly that text.